When a headless resize is run with desktop notifications on and the notification cannot be shown, the warning printed to stderr is hard-coded English. Everything else in that run already follows the user's interface language. This line should be translated too, so a Spanish user does not get a stray English message.

Right now `Notify` takes only the `DesktopNotice`. When `SendDesktopNotification` reports a result that was not shown, it formats a fixed English sentence with `result.detail` appended and writes it to stderr. `RunHeadlessResize` already builds an `InterfaceTexts` from the stored settings and locale and hands it to `Report`. The notification failure is the only message in that run that skips it. The cause is just that `Notify` never receives the texts.

I'll pass `texts` into `Notify` and look up a main-window string, `Texto_notificacion_fallida`, through `Text(kMainWindowForm, ...)`. It takes one `%1` argument, and I fill it with `result.detail`. The detail comes from the notification bus and stays untranslated. I keep the "kavenra: " prefix outside the translated part so the tool name never changes. The argument-count table needs this key listed with one argument, and every language database needs the entry. I should probably check that the English text still reads roughly as before. A test should pin down that the key exists with exactly one argument in each language and that `%1` is filled by the detail.